The scene player never runs the ray tracer's geometry partition step. When a ray tracer is linked, its face grid stays empty each frame, so tracing has nothing to work with. The renderer's geometry-partition pass should build that grid for the frame's shared ray-trace record whenever a ray tracer is linked.

Right now `sceneplayerfx::runStage` handles passes such as Lighting and Voxelization but has no case for `Renderer::GeometryPartition`. When that pass comes around, nothing happens. Elsewhere `Update` now sets `raytraceCurrentShared` from the linked tracer's shared record and resets its counters at the start of the frame. The partition of the submitted faces into the grid needs to run from this dispatcher, after geometry has been transformed into that record. The fix is a new case that calls `raytracerPartition` with the tracer, the current shared record and the timestep.

`m_raytracer` is held as a generic pointer, so I `dynamic_cast` it to `raytracerfx`, the same way `Update` and `prepareLights` do. I skip the work when there is no tracer or when `raytraceCurrentShared` is still null, for example if `Update` has not set it. That means including `renderer/raytracer.h`. A test should check that the pass fills the grid with a tracer linked and does nothing without one.